The codice fiscale check accepts some non-ASCII look-alikes as letters. A dotless 'ı' or a long 'ſ' typed or pasted into a code is upper-cased to a plain I or S, so a code holding them passes or decodes as if it were correct. A code is made of ASCII letters and digits only, so these characters should be reported as invalid at their position, just as 'é' already is. The error should quote the character as the user typed it.

Today both normalizza and testoNormalizzato drop white space and then run every character through QChar::toUpper. For most characters this is fine: 'é' becomes 'É' and is still rejected later as not a letter. But Unicode maps a few non-ASCII characters to ASCII capitals. 'ı' (U+0131) maps to 'I' and 'ſ' (U+017F) maps to 'S', so after normalising they can no longer be told apart from real code letters. The fix belongs in the upper-casing step, not in the later letter check, because by then the character has already changed. Keeping the check in one place also keeps both normalising paths in step. The rule I want is this. ASCII a–z is upper-cased by hand. Any other ASCII character stays as it is. A non-ASCII character takes its Unicode capital only if that capital is also outside ASCII, and otherwise stays as typed. That way 'é' still becomes 'É', while 'ı' and 'ſ' stay as typed and later fail as non-letters.

The header comment on CodiceNormalizzato needs to state this rule. Tests should pin that 'ı' at position 12 and 'ſ' at position 1 give "Carattere non valido in posizione … non è una lettera", quoting the original character. The existing 'É' case must still pass. I'm also splitting testoLuogo so that it can format a Luogo that has already been found. This is probably for a caller elsewhere, and it needs a matching declaration in the header.